Saving a library into a folder where no new file can be made fails with "Cannot open file", even when the library file itself is writable. Other programs save in such folders without trouble, so the editor and the command-line resave should too. A failed save of that kind must still leave the old file as it was, or remove a file it just made. Separately, a save that hits the string limit currently leaves the library at 0 bytes. That destroys the user's data, so such a save should leave the file untouched.

Today storeLibrary branches on the outcome. Refused returns at once. StringLimit opens the path with WriteOnly | Truncate and closes it, which empties the file. Written goes through QSaveFile, writes in a loop, flushes and commits. QSaveFile needs a temporary file beside the target. In a folder that takes no new entries, open fails and we report "Cannot open file : " followed by the error, even though a plain open of the existing file would work. The StringLimit branch is the other fault: it deliberately wipes the user's library when nothing valid can be written.

The fix is to leave every outcome other than Written alone, and to fall back to writing in place when the temporary file cannot be made. The simple in-place write, truncate and then write, starts with what the old StringLimit branch already does. I don't want it, because a failure partway through leaves a damaged file. QSaveFile's direct-write fallback probably has the same weakness. Instead I open the existing file ReadWrite with ExistingOnly, read the old bytes into memory, seek to 0, write the new bytes, and resize to the new length. If any step fails, I capture the error text, clear the error, and write the old bytes back the same way. If there was no file before, I open with NewOnly and remove the file on failure. Unbuffered keeps the writes from sitting in a buffer I'd have to reason about. If the restore or the removal itself fails, the message gets a sentence saying so, so the user knows the file is not as it was.

The write loop becomes a shared helper used by both paths. It stops with false on a zero or negative count, since a short write sets no error and only asking for the rest brings the reason out, and it ends with a flush. Several edge cases need handling. If the read of the old bytes fails, that is its own "Cannot read file" message, and nothing has been written yet. A new file shorter than the old one relies on resize to cut off the tail. The message prefixes move into shared constants so both paths say exactly the same thing.

Tests cannot make the folder refuse a temporary file when they run as root. So I add a function pointer, temporaryFileRefused, declared in the header. When it is set and returns true for the path, storeLibrary acts as if QSaveFile could not open. The header comment must also change: StringLimit and Refused now touch nothing, and the in-place path with its restore needs describing. The CLI resave currently stores a StringLimit result and then reports it. It should now reject anything that is not Written before storing, and return Problems.

Tests should pin down several things. With the hook on, a successful save writes the right bytes in place. A failing in-place write leaves the old bytes intact, or leaves no file if none existed. StringLimit and Refused leave an existing file byte-for-byte unchanged. The CLI still matches the editor's messages.